Creating a synth engine touches every page of the delay, chorus and reverb buffers, because the constructors and init zero them. That costs resident memory even when those effects are never used. Engines should stay light until an effect actually writes its buffers.

Right now DelayEffect::init always memsets ringLeft and ringRight, and the member initialisers zero them first at construction. Chorus and reverb do the same. Per the header comments I'm adding, SynthEngine's operator new already hands back zero pages. Writing zeros over them only forces the kernel to back them with real memory. So I'm dropping the brace initialisers on the big arrays. I'm also giving init a clearRings flag that defaults to true, so existing callers and re-initialisation still get a clean ring. Only a caller that knows the memory is still untouched zero pages passes false.

The small state stays reset either way: writeIndex, the filter memories and currentMix. A DelayEffect made any other way, on the stack or as a plain member, now has an indeterminate ring. Those paths must keep the default. The engine setup code that passes false still needs a look to make sure it runs only on freshly allocated memory. A test should check that init with the default clears a dirtied ring, and that passing false leaves the ring contents untouched.